Tests that change HOME leave it changed for whichever test runs next, unless each one remembers to put it back by hand. The data-directory test fixture should restore HOME after every test, so tests stay independent and new ones can freely change HOME without manual cleanup.

The DataDirsTest fixture's SetUp points XDG_DATA_HOME and QZ_HOME into the temp tree and unsets KORB_LOGFILE. It never records HOME. TearDown only calls reset_data_dirs_for_tests. At least one test, NoHomeWhenTheSystemGivesNone, unsets HOME and restores it by hand at the end. A new test that sets HOME to a temp path would need the same boilerplate. If an assertion fails before the manual restore, or someone forgets it, later tests run against the wrong home. That is probably fine for gtest's fatal-free EXPECTs, but it is fragile.

I'll save HOME in SetUp into a private std::string member and setenv it back in TearDown, before resetting the data dirs. Restoring in TearDown rather than in each test means the manual save and restore can be dropped from the test that unsets HOME. One edge case: if HOME was unset at the start, the member stays empty, so TearDown sets HOME to "" rather than unsetting it. That matches the old manual code's behaviour. I need to include <string>.